The file-dialog size test fails on small screens. It requires the dialog's client area to reach at least 800×500, or the full available screen width and height. On a short screen the window frame also needs room, so even a correctly sized dialog falls short. The check should allow for the frame, so small displays pass without weakening the check on large ones.

Today the test measures the dialog's client `size` against `std::min(800, area.width())` and `std::min(500, area.height())`, where `area` is the screen's available geometry. It also requires `area.contains(frame)`. On a screen smaller than 800×500 these two demands conflict. If the frame must fit inside the available area, the client area can only be that area minus the decorations. So the lower bound should be the available size minus the frame's extra, `frame.size() - size`, not the whole available size.

I'll compute that `room` from the same screen's available geometry and use it as the cap on both axes. I'll keep `area` for the containment check. On large screens `min` still picks 800 and 500, so nothing changes there. On small ones the test now means the dialog fills what the screen has, frame included. The failure message stays as the client dimensions.